Dialogs and other modal windows on the campaign screens are sometimes drawn partly underneath a plain window or a screen's bar. The player then sees a bar or panel across a dialog, and a click on that spot can reach something other than what is visible there. The screen walk that opens every window checks input, hover and Escape, but never checks what is actually drawn. It should fail whenever anything other than a modal window opened later, or something that stays on top, covers a modal window. It should also reach the repair yard, which it currently never opens.

The window walk in this test opens each window it can reach and runs `Check` on it. That covers held input, the controls beneath, stepping across buttons, resting on rows, and what Escape does, including over a lesson. Nothing looks at the pixels of the opened window itself. The window manager's `DrawWindows` currently draws in three sweeps: plain windows, then modal ones, then stays-on-top. The clicks and the hover take windows in front order. These two orders can disagree, so a window holding the input can be drawn under a dialog raised after it, and a screen's bar can land on a dialog. The walk passes regardless, because what answers a click is decided apart from what was drawn last.

The rule I want to state, in the header comment and in the test, is that a modal window is seen whole. It should look the same as it would if drawn last of all. The only exception is what stands in front of it by the rule: a modal window opened after it, or something that stays on top, which probably includes lessons.

I could compare z-orders instead, but that misses two cases. Bars drawn by the screen onto plain windows are not separate windows in any order, and two windows can simply be laid out so one overlaps the other, the way a fleet's details window can open over a planet's window. A pixel check catches both. So I add `CheckSeenWhole` and call it from `Check` when the window `IsModal()` or `IsInModalList()`.

`CheckSeenWhole` first rests the pointer and runs one frame, so hover highlights do not count as cover. It then takes the window's `FrontRank` and collects the rects of every other visible top-level window that has a higher rank and is modal, in the modal list, or stays on top. These are the windows allowed to cover it. A helper, `PixelsDrawnOver`, counts the pixels of the window that differ from a last-of-all drawing outside those rects. I will put it in a new support header next to the image comparison. The tolerance is `kLitPixels`, the same slack the lit checks use. On failure the test keeps an image named after the window with " drawn over" and reports the count and the window's rect. A counter, `m_wholes`, goes into the summary line so it shows how many modal windows were actually checked.

To reach the repair yard, the fleet's Wasp must be damaged. The window walk is what should open the yard from the fleet's window. I will push a damage entry onto each module of the test ship and call `RecalculateIntegrity` so the ship's integrity reflects it. Without that call, the fleet's window probably would not see anything to repair.

This test will fail until the drawing and layout are fixed, so other changes have to come with it. `DrawWindows` should draw in front order, the same order the clicks and the hover use, with the one in front drawn last. The fleet details window should open beside a planet's window column rather than over it. The deployment ship details box should probably be placed within its room in the same way. The test pins down only the visible outcome: for every modal window the walk reaches, nothing outside the allowed covers changes more than `kLitPixels` of its pixels.